When a project fails to load, the error shown is whichever part failed last, often a follow-on failure, instead of the real cause. When a save fails, the message only says "cannot save" plus the path, with no reason from the system. Users need both errors to say what actually went wrong.

Today LoadPart overwrites LastError on every failing part. If the "PRJ" node's chip cannot be read, the parts after it fail too, and only the last message survives, which hides the cause. I will collect each part's reason locally and store it in LastError only while ok is still true, so the first failure wins. The other parts still run and still clear ok. SaveToFile sets LastError to Msg::kCannotSave plus the path, and errno is ignored. I will clear errno just before tree.SaveToFile and, after a failure, add generic_category().message(errno) on a new line, but only when errno is nonzero. I use errno rather than a new error path out of TTreeStream because that stream probably reports its failure through errno already.

The header comments need to say that the first failing part is reported and that a failed save names the system's reason. Tests should cover three things. A damaged or integer "ic" should report "body name not found in IcTable". Saving into a missing folder should show "No such file or directory" on its own line. A successful save should still leave the project saved under its new path.